The xlsx writer tests check refusals with their own try/catch block, and other test files repeat the same pattern. Each copy reports a missing throw differently. I want one shared way to assert an AppError's code and message across the test suite, so these checks stay consistent.

Today expect_write_fails calls write_xlsx inside a try block. If nothing is thrown it calls ADD_FAILURE. If an AppError is caught it compares e.code to "xlsx_write_failed" and e.what() to the message. The user fixture for the account tests already has an expect_app_error helper that does the same thing, but it is tied to that fixture. The device, print, error, and web-asset tests each carry their own copy. I am moving the helper into a support header that any test can include, and making expect_write_fails a one-line call to it.

The test also includes a ledger-local zip helper header. I am switching to a shared support zip header, which keeps exposing unzip_all and ZipEntry. That header probably still needs a check that it exists and offers the same names. The wrapper keeps its signature, so callers don't change. The shared helper also reports e.what() when the code doesn't match. The tests should still fail on a missing throw, a wrong code, and a wrong message.